The command-line tools are checked mostly against pictures the tests themselves compute, not against what an independent decoder shows. Several behaviours users depend on are not covered at all. A palette entry that is see-through in a front layer but painted opaque behind it must stay visible. Layer counts above 255, up to 65,535, must work, and one more must be refused before any file is written. Outputs must get proper file modes, and replaced files must keep theirs. Written BMPs must carry a correct header. Without these checks, regressions in any of them would go unnoticed.

Today the tools tests check the writer mostly through `Decoded`, comparing rows of indices with expectations written by hand in each case. That confirms the writer is consistent with our own reading of the format. It does not confirm that the stack of PNG layers a user hands in looks the same once it becomes a VORN image. The desktop tests are moving to the step-by-step decoder in `bench/reference_decoder.h` as their independent judge, so the tools tests should use the same one.

I want two helpers that reduce both sides to what a viewer shows, as RGBA words. `ShownByPngs` walks the layers front first. For each pixel it takes the first layer whose index is not marked alpha 0, and packs that palette colour with alpha 255. A pixel that no layer covers stays 0. `ShownByVorn` runs `vorn_reference::Decode` and reads width and height from the info block at offsets 4 and 8. It reads pixels bottom-up with a stride rounded up to four, and takes colours as BGR from offset 40 onward. Pixels equal to the transparent index in header byte 20 become 0. Comparing whole shown pictures avoids spelling out index layouts by hand, and it tolerates any palette remapping by the writer that keeps the colours shown.

The first case is the subtle one. The front layer makes entry 1 see-through, and the back layer paints entry 1 opaque. If the writer picks entry 1 as the transparent index, the back layer's pixels vanish. The shown-picture comparison catches that directly.

The layer count is a two-byte field at offset 18. I test 257, a count that does not fit in one byte, and 65,535, the most. In each case only the last layer has an opaque pixel, so every layer must really be stacked. I reuse two small files on disk and pass the same path many times, which keeps the run affordable. I also expect the tool's output to mention "N layers". With 65,536 paths the tool should exit with status 2 and print "at most 65,535 layers", and `over.vrn` must not exist afterwards. That pins down that the limit is checked before any output is opened.

For modes, I set umask 022 and expect new files from both Convert and Write to come out as 0644. After chmod to 0600, 0640, 0755 and 02750, a forced rewrite must keep the mode. The system may drop the set-group-ID bit on chmod, so I compare against what stat reports right after the chmod, not against the mode I asked for. A second umask of 027 must give 0640 for a new file. I restore the old umask at the end. An early ASSERT inside the loop would skip that restore, so the chmod checks are the only hard assertions there.

For BMP output, I convert `odd-width.vrn` and `tiny.vrn`. The odd width exercises the row padding. The file must be exactly 14 header bytes plus the decoder's info and pixel blocks. It must start with "BM", store its own size at offset 2 and zero at offset 6, and give a pixel offset of 14 + 1064. The two blocks must match the reference decoder byte for byte at offsets 14 and 1078.